The drive count and first device number currently sit in the disk layer as if they were facts about the disk code. They belong to the application, which owns the four drives. The drop-target helper should take any array of drives with its length, not a fixed-size array reference tied to that constant. Its tests should say explicitly which drives they use.

Today `dropDrive` takes `const DiskDrive (&)[kDriveCount]`. It returns the index of the first drive whose mode is `DriveMode::None`, or 0 when every drive is busy. Because the array size is part of the signature, the disk header has to define `kDriveCount` and `kFirstDriveDevice`, even though only the app decides how many drives exist. I am moving those constants into the App header as `kDriveCount` and `kFirstDevice`, beside its other constants, so App needs to include the disk header. Any other users of `kFirstDriveDevice` probably need a look too. I am changing `dropDrive` to take a pointer and a count, which is the plainest way to drop the size from the type. `openDropped` then passes `kDriveCount`.

The test cannot use `kDriveCount` anymore without pulling in App. So it declares four drives itself, noting that they are devices 8-11, and passes 4. It should still pin down three cases. With everything empty, the result is 0. With drives 0 and 1 set to `Image` and `Directory`, the result is 2. With all four busy, it falls back to 0.